Messages written in character sets other than code page 437 show up garbled in the reader: names, subject and body all get read as CP437. They should show in the set the message names, or its area or a user-chosen default. The user should be able to pick another set by hand for a message. Without this, Cyrillic, UTF-8 and other non-DOS mail can't be read.

Today the header only offers ToWidgetText and ToDisplayText over a cp437 string_view, so every widget treats message bytes as code page 437. The message form converts body lines only when m.charset is non-zero, and only into CHARSET_IBMPC through ConvertCharset. The names and subject are never converted. Sets the converter cannot reach, like UTF-8, have no path at all. I'll add overloads that take the bytes plus a TextSet from access/text_sets.h. They decode through TextToUnicode or TextToGlyphs. TextSet::None keeps meaning CP437, so existing callers stay as they are. I'm adding overloads rather than changing the current signatures because ToDisplayLines and other cp437-only callers can stay untouched.

Elsewhere, the form picks the shown set in priority order: hand choice, then kludges, then area flags, then default. The read view's model, delegate and width table need the set too. UTF-8 continuation bytes count as zero width and lead bytes as narrow or wide. Tests should pin None behaving exactly like the cp437 functions, and a non-CP437 set decoding high bytes differently.